The fuzzer for the UTF-8 scan checks the UTF-8 mode block by block against a reference, but nothing checks the automatic text mode, which must decide per entry whether a file is UTF-8 or Windows-1252. A wrong guess, or a file that turns ill-formed only after its first blocks were counted as UTF-8, would silently give wrong counts and words. The fuzzer should also read each input as a real file in the automatic mode and require the same result as decoding the whole input at once: UTF-8 when well-formed, otherwise Windows-1252.

Today the fuzzer builds a reference from the whole input and then, for each supported scan level, feeds the input to a counter in the UTF-8 mode, block by block. Each block is copied alone so that a read past its end is caught, and the outcome is compared with `expect_same`. The counter class it uses is being renamed from `ByteCounter` to `EntryCounter`, with its header going from byte_counter.h to entry_counter.h. So the include and the construction in `count_in_blocks` have to follow, or the fuzzer stops building. Nothing else about that path changes.

The automatic mode is the part with no coverage. It cannot be driven by handing blocks to a counter, because it has to read an entry and may have to go back to it. If an ill-formed sequence appears after some blocks were already counted as UTF-8, the entry must be counted again as Windows-1252. So I need a real file descriptor that can be read and read again. I create a `memfd_create` descriptor, wrap it in `FileDescriptor`, write the input into it, seek back to the start, and call `count_entry_auto` with a buffer of a chosen block size. A pipe could not be read again. A temporary file on disk would drag the filesystem into a fuzzer. I also check that the outcome is readable, so that a failed read is not mistaken for a counting difference.

For the expected result I need the oracle's view of well-formedness. I walk the input with `well_formed_length`, which is probably already the helper the fuzzer uses to build its character table, and treat any zero length as ill-formed. If the input is well-formed, the expected encoding is UTF-8 and the expected outcome is the existing reference. Otherwise the encoding must be Windows-1252, and the outcome must equal `reference_count` applied to `windows_1252_to_utf8` of the whole input. That relies on the reference counting UTF-8 text, as it already does for the main check. I check both the reported encoding and the counts and word rows, since the encoding could be right while the counts are wrong, or the other way round.

For the block size I take the first cut size from the fuzzer's block list, so inputs that cross block boundaries in odd places also stress the automatic mode's reads. When the list is empty I fall back to 1, which is the harshest case: every read is one byte. An empty input is well-formed, so it must come out as UTF-8 with the reference's empty result. The automatic check runs once per input, not per scan level, because the entry function picks its own level. The words flag is passed through so that both the counters-only path and the word path are covered.

What the test pins down is that the automatic mode's decision is made on the whole entry and not on a prefix. A late ill-formed byte must flip the entire entry to Windows-1252 with exactly the whole-input decode's counts and words. A well-formed input must match the plain UTF-8 reference, whatever the block size.